The chunk-count and chunk-length ceilings in the PNG loader are fixed values, and nothing caps the picture size per image. Callers cannot tighten them. The fuzzer especially needs a load to stop early on inputs that grow large pictures or many chunks, rather than decoding them and dropping them afterwards. The test for the chunk ceiling also has to build a file with a hundred thousand chunks just to reach it. Each image should carry adjustable limits, under `image.Limits`, with defaults that match today's behaviour, and every limit should be exact at its boundary.

Today the loader judges a chunk length against a fixed constant, kMaxChunkLength, set to 0x7FFFFFFF, inside ReadChunk. It also refuses a file with too many chunks, and the old test needs 100000 empty "zzZz" chunks to provoke that, so the ceiling is probably hard-coded near that number. The fuzz harness only checks after a full load whether the picture is small enough to encode. I want a per-image Limits value with PictureBytes, ChunkBytes and ChunkCount. Its defaults are MaxPictureBytes(), 0x7FFFFFFF and 100000, so existing callers see no change, and the fuzzer can set its own smaller values before loading.

The count needs a precise definition. Every chunk the loader reads counts, including chunks it skips or drops, such as an unknown chunk or a "cHRM" it does not keep. Image data chunks that the decoder pulls in by itself while inflating probably do not count. My test file has a header, image data split into two chunks (the first holding only the two-byte zlib header), five unknown chunks, a cHRM and the end. That is ten chunks in the file, and I expect nine reads. The gap is most likely the second image data chunk, which the decoder reads on its own, and that is worth confirming in the loader while I wire this in.

I pin the count at its boundary. A limit of 9 loads cleanly with NoError. A limit of 8 is refused with SizeExceedsRange and LoadFromStream returns false. Limits of 1 and 0 are refused as well, so a zero limit rejects everything and is not read as "no limit". Each case uses a fresh PngImage over the same bytes, so no state leaks between cases. This replaces the slow hundred-thousand-chunk file with a small one. The new-image test also checks the three defaults, next to the other settings that Clear keeps.

Elsewhere, ReadChunk compares a chunk's length against image.Limits.ChunkBytes, and its separate test covers lengths just over and at the limit. Bitmap conversion refuses a picture over PictureBytes but still leaves a header in place. The fuzzer drops its own size check and relies on these limits instead.